Plug-ins read and write the program's 3D objects, mesh vertices and material runs directly in memory, so these structures have a fixed binary layout. Today only the total sizes of MeshVertex and MaterialRun are checked. Nothing checks where each field sits, and nothing at all checks the 3D object class. If a member is reordered, retyped or padded differently, the build still succeeds, and plug-ins silently read the wrong bytes. I want the build to fail whenever the x86-64 layout of these shared types drifts from what plug-ins expect: each field's position, and its size where it matters.

Right now the header defines MeshVertex, which must match the XYZ | NORMAL | TEX1 format so it can go to Direct3D and D3DX unchanged, and MaterialRun, which is shared with plug-ins. Each has one static_assert on its size: 32 and 8 bytes. The cObjekt3D class holds the colour, the vertex, index and run arrays, the transform, the name, the id and the bounding box. It has no layout check of any kind, even though plug-ins reach into it. A size check alone is weak. Swapping u and v, or nx and x, keeps the size at 32 and still breaks every consumer.

I want field-level checks. For the vertex and the run, I'll pin every member's offset with offsetof. That needs cstddef, and it is plain standard-layout use with no warnings. For cObjekt3D I'll pin the total size (240), plus each member's offset and size: m_Visible at 8, m_Colour at 12, the arrays at 24, 64 and 104, and the rest up to m_BoundMax at 224. The offsets start at 8 because CObject is only its vtable pointer. The size checks matter because a member could be retyped without moving anything, such as m_Id changing from 4 bytes or m_Name no longer being 8.

I'm checking from outside the class instead of adding a self-check inside it. cObjekt3D's layout members are public, so asserts at namespace scope after the class can reach them, and no friend struct is needed. The containers are different: their members are protected, which is why they need a friend layout struct. cObjekt3D is polymorphic, so it isn't standard-layout. offsetof on it is only conditionally supported and GCC warns with -Winvalid-offsetof. Without virtual bases the result is well defined in practice, so I'll silence that one warning between push and pop, not globally. The numbers describe x86-64 only, and the comment has to say so.

Other things need to agree with this. The m_Vertices and m_Indices sizes of 40 depend on the CArray representation, and m_Runs at 56 matches a CList. Those containers need their own pinned layouts, and CObject needs its 8-byte header asserted. cMaterial and cSelection deserve the same treatment so the contract is uniform. I also need to confirm that every compiler used accepts the GCC pragma, since Clang honours it too.

There is no runtime behaviour here, so the test is the build itself. A correct tree compiles. Reordering, inserting or resizing any listed member should stop compilation. That includes hidden padding, such as the gap after m_Scale that puts m_Name at 200 and not 196.